Several places in the code each lock GDI+ bitmap pixels in their own way. This file has its own class that locks a whole 32-bit ARGB bitmap. Another file has a near-copy of it. Others call LockBits and UnlockBits by hand. The result is duplicated, slightly different code, and the manual call sites can leak a lock on an early return. I want one shared way to lock a bitmap region, or a whole bitmap, and walk its rows. The key background stretching here should use it, and its output must stay pixel-for-pixel identical.

Today `TKeyTheme::MakeBackground` widens a key background when the requested width exceeds `templateWidth`. It locks the template for reading and the new bitmap for writing through a file-local `TLockedBits` class. That class locks the whole bitmap as `PixelFormat32bppARGB` and unlocks it in its destructor. For each row it copies the first `ends` pixels, fills the middle with `from[ends]`, and copies the last `ends` pixels of the template to the right edge. The logic is fine. The trouble is that `TLockedBits` is one of several private lock wrappers. Another file has `TBitmapLock`, which differs slightly: it takes a rect and returns `BYTE*` rows. Elsewhere `GetAverageColor` and `RenderSvg` lock by hand, with their own Scan0/Stride arithmetic.

I'm moving all of these onto a shared header, `platform/gdiplus/BitmapLock.h`, rather than promoting one of the existing classes as it stands. It provides `TBitmapLock` plus two factories: `LockBitmapBits` for a rect and `LockWholeBitmap` for the whole image. A lock tests as true when it succeeded, and `LockedRow<T>(lock, y)` yields a typed row pointer. Callers then write `const TBitmapLock source = LockWholeBitmap(...)` and `if (source && target)`, which reads the same everywhere. Because the lock comes back by value, the type must either be movable without double-unlocking or rely on guaranteed copy elision. Since I bind it to `const`, `LockedRow` has to accept a const lock and still hand back a writable pointer for the target. I need to get that right in the header.

In this file the row index was a `UINT` and is now the loop's `int y`. That is harmless for non-negative heights, but `LockedRow` should take a type that doesn't warn. If either lock fails, the bitmap is still returned without the stretched pixels, exactly as before, and I'm keeping that behaviour. The include list also picks up `toolkit/Win11Painter.h`. I should check that this file really needs it rather than carrying it along by accident.

A test should pin down the stretched output. Take a template with distinct left-edge, middle-column and right-edge pixels. Stretch it to a larger width and confirm three things: the first `ends` columns match the template, the middle equals the column at `ends`, and the right `ends` columns match the template's last ones. Run it for every row. Equal-width or narrower requests should behave as they do now. Each migrated caller in the other files (unpremultiplied copy, average colour, SVG render) also needs a quick check that its output is unchanged.